The evaluator source and several neighbouring files have drifted from one consistent layout. Case labels sometimes carry their statement on the same line and sometimes do not. Some long expressions run past the line width, while others are wrapped early or awkwardly. Short functions are folded onto one line, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want these files formatted uniformly, in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today the evaluator file formats its code in several different ways. `maskOf` and `imageOf` put each case label and its `return` on a single line. In `readLines`, the conditional that picks between `OffBoard` and `codeOf(...)` is broken after the assignment, at a narrower width than the rest of the file uses. In `evaluateChild`, two statements that clamp `movedPotential` with a ternary run well past the line width. One statement nearby is wrapped even though it would fit on one line: the `before` call to `neighbourContent`. None of this is a bug. It is formatter drift, and it shows up as noise whenever someone touches these areas.

The width the code is meant to honour looks like about 100 columns. I infer that because `const int before = neighbourContent(...)` fits on one line at eight spaces of indent, while the `movedPotential` clamps do not. So I will treat the project's formatter configuration as the single source of truth and let it decide. I will not hand-tune each spot to my own taste, because a hand-tuned result would drift again at the next edit. With the formatter as the reference, any future edit can be checked mechanically.

In practice that means a few changes. Case labels get their statements on their own indented lines instead of short one-line cases. Over-long expressions are wrapped at a binary operator or before the ternary's `?`, and lines that now fit are joined. Outside this file, the same rules also unfold single-line function bodies, such as the `magnitude` helper in another file. They also re-align trailing `///<` comments on struct members so each group lines up, which affects `Node` and `PlyState`. The test helpers that build a child with `w.table.findOrCreate(...).node`, and the `image` switch the tests use, get the same treatment. Otherwise the next formatter run would keep rewriting them.

The main risk is changing meaning by accident, so I need to be careful with anything where layout could hide semantics. In the `movedPotential` clamps, the parentheses around the ternary must stay intact, so the subtraction is still of `min(movedPotential, 12)` and `min(movedPotential, 10)`. The `static_cast<uint8_t>` must still wrap the whole expression. The `// 255 wraps to 0` comment on the `candidateCount` increment has to stay attached to that statement when it gets wrapped. In the switch statements, the `default` branches must keep their returns, and the `break`s in the test's switch must survive the reflow so that nothing falls through.

I will not touch identifiers, ordering, literal values or includes. The symmetry formulas in `imageOf` and in the test's `image` function must keep the same arithmetic, character for character, apart from whitespace. The same goes for the rating-weight table in the builder test. There the formatter regroups the braced pairs into aligned columns, but every pair and value stays the same and in the same order.

Since nothing observable changes, no new test is needed. What should pin this down is that the existing suites still pass unchanged: the evaluator consistency checks, the position and symmetry tests, and the builder rating and score tests. Running the formatter in check mode over these files should then report no differences. Ideally I would also add a CI or pre-commit check so the drift cannot come back, but that probably needs a look at how the build is set up first.